Note windows opened from the board do not honour the board's "stay on top" option. They should float above other windows exactly while the board itself is set to stay on top, and drop back into the normal stacking band once that option is switched off. Separately, files dragged onto a note window's chrome (for example its toolbar) are handled badly. A drag from the file manager that lands beside the editor should be accepted and then quietly ignored, so that the cursor shows a copy action, nothing is moved or linked, and the note text stays as it was.

A note window (TRichForm, reached through TNoteFrame::Frm()) opens on Panel1DblClick, or through the test's openWindow helper. The host exposes an onTop setting, and the form has a StayOnTop field. What I want is for the window's Qt::WindowStaysOnTopHint to follow the host. When onTop is true at open time, StayOnTop should be set and the hint applied. While the option stays on, the hint must survive deactivation. A Delphi-style form often re-evaluates its stacking on activation changes, so the deactivation path is where I re-read the host's onTop and clear the hint once the option is off. A window opened while onTop is false should never get the hint.

The obvious alternative is to push a notification from the board to every open note window whenever the option flips. Re-checking on deactivation is simpler and keeps the board unaware of its windows. The cost is a small delay: a window that is already active keeps its band until it next loses focus, which seems acceptable. One edge case matters. Changing window flags on a shown widget hides it, so after calling setWindowFlags I have to show the window again. The test checks isVisible for exactly this reason.

For drops, the editor presumably already handles file URLs itself. The toolbar and the other chrome around it either refuse the drag, which gives a "forbidden" cursor, or let it fall through to something that acts on it. I want those areas to accept drag-enter with Qt::CopyAction, so a drag from a file manager feels natural, and to accept the drop while setting its action to Qt::IgnoreAction. Ignoring the action means the source never deletes a file it thinks was moved. The note text must stay unchanged. An event filter or drag handlers on the form probably cover the toolbar; I still need to check how ToolBar1 is created and whether its child buttons need acceptDrops as well.

The test setup needs a second top-level widget so that QApplication::setActiveWindow can actually move activation away from the note window. Whatever host flag onTop stands for must be readable at the moment deactivation happens, not cached when the window opens.

The tests should pin down the following. The hint is present on open and after a deactivation while the board is on top. It is gone after the option is switched off and the window is activated and then deactivated. The window is still visible afterwards. A window opened while the option is off has no hint. For drops, a synthetic QDragEnterEvent sent to the toolbar is accepted with CopyAction, and a QDropEvent is accepted with IgnoreAction while the editor text remains "Unchanged".